The test fixture's report of what the code under test did reads calls and sleeps straight from the simulated world and its clock. Those records should come from a dedicated recorder owned by the fixture. Then the world stays a plain simulation, and each scenario's record starts clean.

Right now the scenario helper clears `world.clock.sleeps` after `ending.arrange(world)`. The text it builds then lists `runs(world.calls)` and `runs(world.clock.sleeps)`. So the report depends on bookkeeping inside the world object and its clock. That ties the simulation to the test's observation needs. It also means anything else touching the world's clock or call log can skew what gets reported. I want a fixture member, `heard`, that holds `calls` and `sleeps`. The helper clears `heard.sleeps` at the same point and prints both lists from it.

Other parts have to change too. The world's hooks probably need to forward calls and sleeps into `heard` instead of storing them, and `heard` has to exist and be reachable from those hooks. I still need to check that nothing else reads `world.calls` or `world.clock.sleeps`. The clear must stay after `arrange`, so sleeps taken during setup stay out of the report. A test should confirm the "calls" and "sleeps" lines match the expected output for every ending, broadcast ones included.